When no custom trigger factory is supplied, AutomaticTermination falls back to a default that cannot reach the services each instance owns. The default triggers should be built from the termination object's own services, so the fallback behaves like a properly wired instance.

Right now setTriggerFactory falls back to TriggerFactory(&triggerFor) when it is given an empty factory. That wraps a free function that takes only the ActiveTerminationRecord, so the triggers it builds cannot see anything tied to this AutomaticTermination instance. I want triggerFor to take the instance's services as a second argument, and I can get those from triggerServices(). A plain function pointer cannot carry that context, so the fallback becomes a lambda that captures this and forwards active together with triggerServices(). Because the lambda calls triggerServices() each time it runs, not once when it is stored, later changes to those services are seen. The catch is that the captured this must outlive the stored factory. That holds while m_triggers stays a member and is never copied out.

The signature of triggerFor has to change everywhere it is declared and used, and any other caller still needs a look. I am also moving the repetition.h include so it sits before the standard headers. A test should clear the factory by passing an empty one, then check that the triggers it produces use the instance's services. It should also check that a custom factory, when supplied, is still used unchanged.